While a client is blocked waiting on a synchronous request, any method call that arrives for one of its own objects is handled on the spot, nested inside that wait. A handler running there can outlast the request around it, or start requests of its own from inside another one's wait. Such calls should instead run later from the event loop, in the order they arrived, the way the router's own client library behaves. Running them must not stall signal handling or the loop's other work, and calls still pending when the connection drops or the context is freed must be discarded.

Today `ubus_sync_request` reads frames until the STATUS for its sequence number arrives. When it meets a `UBUS_MSG_INVOKE` it calls `ubus_dispatch` directly and continues. The object's handler therefore runs on the caller's stack, in the middle of someone else's request. The router's library does not do this, and with good reason. A handler that issues its own request or sends replies ends up re-entering the same receive path. A long handler also holds the outer request open for its whole run. The fix is to copy the call and run it later from the loop.

The loop has nothing that can say "run this later" without a descriptor, so it needs a minimal one-shot timeout. It should be armable with 0 to mean "next pass", it should be cancellable, and its callback gets the timeout pointer. In the context I keep a FIFO of queued calls, with head and tail pointers, plus a `uloop_timeout` member. The callback recovers the context with `offsetof`, which needs `<stddef.h>`. I considered a self-pipe, or re-injecting frames into the socket path, but a zero timeout is simpler. The loop runs due timeouts at the top of every pass anyway.

Each queued entry has to own a copy of the frame, because `ctx->rx` is a single reusable buffer that the next read overwrites. The length is `UBUS_FRAME_HDR_LEN` plus `blob_raw_len` of the attribute that follows the header. When the entry runs, I re-parse the copy with `ubus_frame_parse` rather than storing the parsed table, since `tb` points into the buffer. The run handler takes one call each time it runs. If more calls remain it re-arms the timer for 0, which is already due, so the loop runs it again in the same pass before it polls any other descriptor. When the queue empties it clears the tail pointer.

Ordering needs care. Once anything is queued, a fresh INVOKE read by `ubus_handle_event` must not jump ahead of it. So that path queues too whenever `ctx->queued` is non-NULL and dispatches directly only when the queue is empty. Non-INVOKE frames always dispatch immediately; only calls are deferred. If the copy cannot be allocated, I answer the caller with `UBUS_STATUS_NO_MEMORY` through `ubus_send_status` rather than drop the call silently. If even that send fails, I treat the connection as lost via `ubus_lost`.

Teardown has edge cases. If the socket hit EOF before a queued call runs, that call is freed without being dispatched, because there is no way to reply. `ubus_free` has to cancel the timer and free every pending entry before it frees the context. Otherwise the loop could later fire a callback into freed memory. `ubus_connect` sets the timer callback once. The loop's own teardown should drop any pending timeouts, and the comment on `ubus_sync_request` should now say that calls are queued for the loop instead of served.

For tests, the loop side needs two things pinned down. Timeouts must fire in due order, a cancelled one must never run, and one set from inside a callback must run on a later pass. On the ubus side, a test should show that an INVOKE arriving during a synchronous request does not reach its handler until the request returns and the loop runs. It should also show that two such calls, plus one read afterwards by the normal event path, are handled in arrival order. Freeing the context with calls still queued should be checked too, ideally under a leak checker.